The loaders turn numeric record pieces into doubles by calling the raw text-to-number helper directly, each in its own way, across the frequency, antenna and site loaders. Numeric fields should be read through a single loader-level conversion, so that every loader treats a numeric piece the same way and any future change in how numbers are read is made once.

At present the frequency helpers call text::Val on record pieces: Eirp on its piece, TransModeFix on pieces 7 and 8, and HorizMaxDensity on the trimmed piece 9. Other loaders do the same, for example in Shaped, GainText, ValueOfTrimmed and Outside. Because each call site goes straight to the platform text routine, nothing marks these calls as the loaders' numeric field conversion, and a change to the rule would mean editing many places. The direct calls to the platform routine are the cause of that spread.

I am routing each of these reads through a shared NumberValue in a loaders/field_conversions header, included in each loader file. I keep the callers' own text::Trim and text::Left calls exactly where they are, so the text each caller passes in does not change. Whether NumberValue behaves the same as text::Val on blank, signed or malformed input still needs a look before I rely on it. A test should check that NumberValue matches the old results on those cases, and on values that feed DensityText and TransmitReceiveLetter. I also want to look for any leftover direct text::Val calls among the loaders.